Daemon threads that are inside a blocking SDK call when the interpreter shuts down can abort the process instead of ending quietly. The same happens when such a call fails while shutdown is under way, because the error path takes the interpreter lock back in the wrong place. Python itself ends these threads without a lock, and our wrappers should let them go the same way, with nothing on the way out touching Python. A thread that waits on SDK callbacks should also behave sensibly off the main thread. At exit, a program using worker threads must close cleanly, not crash.

Today the wrappers that drop the interpreter lock do it in two ways. The header's `ThreadAllow` releases the lock in its constructor and takes it back in `end()` or its destructor, inside a `try` whose `catch (...)` then calls `translate_current`. Other call sites call `PyEval_SaveThread` and then `PyEval_RestoreThread` by hand, and on failure they restore from inside the `catch (...)` handler before translating. `invoke` already works the careful way: it carries the exception out as an `exception_ptr`, restores the lock outside any handler, and catches `abi::__forced_unwind` to set `abandoned`. The other two patterns don't.

The cause is what taking the lock back does once the interpreter is finalising. A non-main thread that tries is ended there, and its stack is unwound by a forced unwind. In `ThreadAllow` that restore runs in a destructor, which is implicitly noexcept, so the unwind meets a noexcept frame and the process aborts. It also runs during the unwinding of an SDK exception, which is worse. In the hand-written variants the restore sits inside a catch handler. And every bare `catch (...)` around SDK work would also catch a forced unwind coming from below, for example from a callback that re-entered Python, and swallow it, which aborts too.

So I want one shape everywhere. First, a helper runs the body, rethrows `abi::__forced_unwind`, and returns anything else as an `exception_ptr`. Then the lock is taken back by a single function, outside handlers and noexcept frames. Only after that is the exception translated, with `translate` now taking the `exception_ptr` directly instead of rethrowing the exception in flight. A small `without_lock(body, how)` wraps this so the floor readers, the payload copy and the firmware console call each become one `without_lock` call. `translate_current` can stay as a thin form over the new `translate` for handlers that never dropped the lock. I'd rather not patch `ThreadAllow` to be noexcept(false): throwing from a destructor during an SDK exception's unwind still terminates, so the type has to go. `invoke` can use the same helper and the shared lock-back while keeping its `abandoned` flag.

`check_signals` currently calls `PyGILState_Ensure` from whatever thread the thunk runs on. During finalisation that hits the same trap, and off the main thread `PyErr_CheckSignals` has nothing to run anyway. It should take the lock only on the main thread and skip the rest. Code that runs while a thread is being ended needs a way to ask whether the interpreter is finalising and whether this thread holds the lock before it touches Python. The runtime's callback entry probably needs a look for that, along with any other destructors that decref.

Tests should pin down two things. The first is a native thread that is about to deliver a callback and is paused until the exit hook has set the closing flag: it must leave without entering Python, and the process must exit normally. The second is a thread blocked in a lock-free call at exit, which must not abort. The ordinary paths should still raise the translated SDK error.